When the process runs under a locale that uses a decimal comma, such as Ukrainian, numbers written by the YAML emitter come out with a comma (for example "2,5" where "2.5" belongs). Config files should be written identically whatever the locale, so they read back correctly.

In put_number, the integral path uses "%lld" when fabs(v) < 9.2e18 and "%.0f" otherwise. The general path first formats with "%g". If the result contains an 'e', it formats again with "%.5e" and moves the six digits to remove the exponent. The "%.0f", "%g" and "%.5e" calls all go through snprintf, which follows LC_NUMERIC. Reading already ignores the locale through zq_strtod_c. put_num in channels has its own uselocale dance around snprintf. Writing in the YAML path, though, respects the locale, so a comma can appear in the output. The exponent-rewriting code probably expects a '.' as well.

Rather than copy put_num's static locale_t into this file, I am adding a shared helper, zq_format_double_c, next to zq_strtod_c. Both will use one cached C locale. If newlocale fails, the helper falls back to plain snprintf. I will route all three formats in put_number through it and switch put_num over as well. The "%lld" call stays as it is, since integers carry no decimal separator.

The test should set LC_NUMERIC to uk_UA, compiling the locale if it is missing and skipping otherwise. It should first check that snprintf really prints "2,5". Then it should check that JSON and YAML both read 2.5, that the emitter writes "a: 2.5\nb: 0.00001\n", and that channels_format writes phys_max as 0.5.